The suffix-synthesis tests cannot include the homonym-rule fixture and the suffix test support header in the same file. Tag-step tests need both: they must set up rule-store features and also check the debug log. The two headers should work together without changing what any assertion checks.

The suffix test support header defines an inline `logContains(std::u16string_view)`. It scans `logLinesWide()` and returns true if any line holds the given part. I want a tag-step test that stores a rule with `storeRule(ruleLine(...))` and resets with `ElametleriTemizle()`, so that file also has to include `OmonimFixture.h`. As far as I can tell, that fixture brings its own `logContains`. The two inline helpers then collide, probably as a redefinition or an ambiguous call. I still need to confirm exactly how.

I could rename the fixture's helper or wrap one of them in a namespace. Renaming the suffix-side helper to `suffixLogHas` is the smallest step, because all its callers are in the suffix test files. The body stays the same. Every suffix test that uses it must switch to the new name: the verb steps, the tag steps, the synthesis tests and the single-suffix tests. The assertions themselves, including the exact log strings, do not change. Once both headers are included, the new tag-rows test should show a row whose feature holds giving 999001, and a noun-only feature falling through to 999002 for the verb.